The named slab load dialog still walks each transaction's update records by hand, through a private helper that checks for name-table entries. Most other command dialogs now follow database updates through one shared, declarative mechanism. I want this dialog to do the same, with no behaviour change a user would notice. When names change, the name choices should refresh once. The grid should keep following slab-load and name entries, and the hint path should still refresh names before refilling. The goal is that every dialog reacts to updates in the same predictable way, which makes them easier to maintain.

Today a file-local helper, ChangesNames, walks the update records and reports whether any has the CClassName class ID. UpdateBuffer returns early if the window, the grid window or the update records are missing. Otherwise it refreshes the grid's name choices when names changed, then hands the whole transaction to m_grid.Replay. OnHint runs the same helper on the hinted database, then calls m_grid.FillGrid. This is the same hand-written loop the sibling dialogs are dropping in favour of registering mirrors on an m_dispatch member and calling Dispatch.

I'll register two mirrors in the constructor, in this order. The first is a CClassName mirror that calls RefreshNameChoices. The second makes the grid itself a mirror for CClassNsbl and CClassName. Registering them in this order keeps the old sequence, where names refresh before the grid sees the records. UpdateBuffer then keeps only the window checks and dispatches. I'm dropping the explicit HasUpdateRecords test on the assumption that Dispatch does nothing for an empty transaction; that still needs a look. OnHint can't use the member dispatch, because its job is to refill the grid, not replay into it. So it builds a small local dispatch with just the name mirror, then calls FillGrid as before. With that, ChangesNames has no callers left and can go.

One real difference needs checking. Before, Replay received every transaction. Now the grid only sees transactions that contain Nsbl or Name entries, and it probably receives them through the dispatch's mirror interface rather than Replay. So I need to confirm the grid can be passed as a mirror object. I also need to confirm it never relied on records from other classes. The header needs the m_dispatch member and whatever include it requires.

Tests should pin down the following. A transaction with name entries refreshes the name choices exactly once, before the grid updates. A slab-load-only transaction updates the grid without refreshing names. A transaction touching only unrelated classes changes nothing. A hint with name entries refreshes the choices and then refills the grid. The early return when the window or grid window is missing must also still hold.